Tests that wait on the camera simulator use hard-coded timeouts that vary from file to file: 10 s polls, 5 s flushes, and a 60 s flush in one place. Under ThreadSanitizer, one delivery can take several seconds, so the short limits are brittle and the values are inconsistent. Tests should share one wait limit and one delivery limit, each set in a single place.

In this file, wait_until polls a condition against a deadline of steady_clock::now() plus ten seconds. The camera-loss sequence calls vsxsim_flush(5000) after unplugging the GigE camera. Other test files repeat the same literals: a wait_for of ten seconds on a condition variable, and vsxsim_flush(5000) in several fixtures. The snapping scene test gives up after a loop count of 200 and flushes with 60000, and a comment there explains that sanitizer builds are slow. These numbers were chosen separately, so a slow build fails wherever the smallest one happens to be.

I'll add one support header that holds a wait limit, used as a chrono duration, and a delivery limit in milliseconds, because that is the unit vsxsim_flush takes. Each test that waits or flushes will include it. The snapping loop will stop counting iterations and compare against a steady_clock deadline built from the same wait limit. A limit only ends a wait that would otherwise hang, so raising it costs nothing in passing runs. The existing tests should keep passing, since beyond reformatting one file only their timeout values change.